Today the install root is opened with a plain open of its path, so symbolic links anywhere on that path are followed without any check. Below the root, pagegen follows links only under its link rule. The root's own path should be walked under that same rule, so that a link another user planted on it is refused.

Right now open_install_root calls _posix_open on kvroot (or "." when kvroot is empty) with O_RDONLY | O_DIRECTORY. The kernel resolves every component, links included, and nothing checks who owns them. The walk in link_rule_walk.h already enforces the rule below the root. A link is followed only if it has one name and belongs to root, to the running user, or to the owner of its target. So the sensible fix is to open the root through that walk with open_below(AT_FDCWD, path, WalkEnd::FOLDER) and not write a second resolver. A relative path then starts from the working folder and an absolute one from "/". The lock wait stays as it is.

The errors change with it. Besides ENOTDIR, the caller can now see LINK_NOT_FOLLOWED, so the header comment for open_install_root and the program's top comment should say the rule covers the root's own path. A test should check that a root reached through another user's link, where the link's owner differs from its target's owner, fails with LINK_NOT_FOLLOWED. It should also check that a trusted link and the empty-root "." case still open and lock.